The soak harness's fault hooks receive only the practice run and the staff image. A test that wants to corrupt the score tables, such as counting an answer twice, has no direct handle on them. Practice runs no longer own their scores, so the hooks need to expose the score store too.

The afterRun and afterEvent hooks in SoakOptions are called with the PracticeRun and the Image32. The fault tests used to reach the score tables through s.scores(), for example in "CountedAnAnswerTwice". The session is now probably built with only the staff and messages. Scores are kept by a separate app::ScoreKeeper that listens to the run, so nothing on the run can hand the store back to a hook. I am adding a scores::ScoreStore& parameter between the run and the image in both hook signatures. Recovering the keeper from the run through some lookup would reintroduce the coupling we just removed. For that I include scores/ScoreStore.h.

The soak driver passes scores() where it calls each hook. The Fault table's make callbacks take the store as well, and the score-changing fault writes to it directly. A test should check that every fault is still reported, especially the double-counted answer.